The tool shows live temperature and humidity readings but cannot keep them. Users who want a history have to copy values by hand. They should be able to start and stop recording the readings into a CSV file from the value pane's right-click menu or a keyboard shortcut. Choosing an existing record should append to it rather than overwrite it. While a recording runs, the title bar should show which file is being written.

Today ToolWindow owns the form, state, comm control, timer, message sink and the ReadingFeed, and it wires only the form's buttons, the poll timer and the comm events. Nothing consumes the feed beyond the display. I'll give the window a Recorder built on m_readings and the message sink, and a separate connectRecording() that hooks the two menu actions. The recordingChanged signal will then drive the caption note and swap which action is enabled. The two actions share Ctrl+L, so only one may ever be enabled. Because the title bar will carry a note, appTitle must come from FrmMain::caption() and not from windowTitle(). Otherwise message boxes would pick up the note.

The file prompt is a modal QFileDialog, which tests can't drive. So I'll expose chooseRecordFile as a std::function that defaults to the real dialog and that tests can replace. If the user cancels and the path comes back empty, recording must not start. Tests should check that a chosen path starts recording and sets the note and the action states, that cancelling leaves everything idle, and that stopping restores the plain caption.